The prayer label cuts off the end of the Creed. It shows 8-point sans-serif text and simply drops lines that do not fit its height. On systems without MS Sans Serif, the font list is meant to fall back to a narrow face, but fontconfig answers the first name with its wide default sans-serif. The text then takes more lines and the Creed no longer fits. I want the label to use a narrow face that is really installed. When a text is still too tall, it should be set slightly smaller so its end stays readable, with a sensible lower limit.

Today `VXLabel::labelFont` hands Qt a family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans. The comment assumes fontconfig maps the old name to a metric-compatible face, and that the rest of the list covers the case where it cannot. In practice, when MS Sans Serif is missing, fontconfig substitutes its default sans-serif for the first name. That face is much wider than the narrow one the forms were sized for, so the later entries never get a chance. I will walk the list myself and call `setFamily` on the first name `QFontDatabase::hasFamily` reports as installed. I will also put Arial after Liberation Sans in place of DejaVu Sans, since Liberation Sans is its metric twin and DejaVu Sans is wide. If none is installed, the `SansSerif` style hint remains the fallback.

A narrower face alone may not save the Creed at 8 points. `ensureLayout` lays the text out at the label's width and relies on the paint to clip anything below the height. I want a text that overflows to be set a bit smaller instead. The lower bound is a floor, so nothing shrinks into illegibility, and only what still overflows at the floor gets cut. I am pulling the line-building loop out into a helper that lays the text out in a given font and returns the height used. `ensureLayout` will then step down from the label's own point size in half points until the text fits or the floor of 6.5 is reached. Starting at 8, the floor itself is the last size tried, so the layout is left at the floor when nothing fits. Short texts fit on the first pass and keep their 8 points. Stepping by half points means a few relayouts of a long prayer at most, once per change, not once per paint.

The cache key has to change. It is currently `m_layoutWidth`, reset only when `setText` runs, `resizeEvent` sees a width change or `changeEvent` sees a `FontChange`. Height now matters too, because a taller label can return a shrunk text to its full size. The label's font can also no longer be read back from `m_layout`, which may hold a shrunk copy. I will key the cache on the full size plus the font it was built from, and compare both inside `ensureLayout` rather than invalidating from events. A hidden label only receives its resize event when it is shown. A form that resizes the label before showing it, or a test working on an unshown label, would otherwise get a stale layout. The event-based resets in `resizeEvent` and `changeEvent` then become redundant.

The pixmap cache has the same problem. `m_drawn` is keyed by text and cleared in `resizeEvent`. A pixmap drawn at an old size could survive a resize that happened while the label was hidden. In `paintEvent` I will therefore check a found pixmap against `size() * dpr` and throw the cache away on a mismatch. The clearing in `resizeEvent` stays; it is just no longer the only guard.

Callers and tests need to see which size was actually used, so I am adding `shownPointSize`. It ensures the layout and returns the point size of the layout's font. The header's comments on `setText` and the cache members need updating to match.

The tests should pin down several behaviours at 240 by 186, the prayer label at 96 DPI. A short Hail Mary should stay at 8 points. The Creed, prayer 101, should come out below 8 but not below 6.5. At that size, its word-wrapped bounding rect should exceed 186 by at most one line's height. Resizing to 600 tall should bring back 8 points. The font test should stop requiring "MS Sans Serif" as the first family. Instead, where Liberation Sans is installed, it should check that the face `QFontInfo` reports is one of the narrow names.